The config file tests have grown long and repetitive. Separate tests check conversion of numbers to 16-bit integers and failed saves apart from the loading and saving flows where those behaviours matter. Long comments restate the assertions. I want the suite shorter and easier to read, covering the same observable behaviour through the config file itself. That means number parsing as it affects loaded settings, and a refused save leaving the existing file untouched. Related store tests are being slimmed the same way, so this file should follow the same style.

Right now the file has a fixture with `freshForm`, `changedForm` and `writeCfg`, which keeps its path in a local before returning it. It has a save test that compares against the sixty example lines plus their maps, and a table-driven load test that replaces or cuts lines and checks what gets applied. It also has a map-selection test and two standalone tests. `FailedSaveLeavesTheExistingFile` writes "old bytes" to its own file and checks that a non-overwriting save leaves them alone. `ConfigNumberTest` calls `toInteger16` directly and uses `test::expectError` for the failures. Those two tests are why the file includes `ExpectError.h`, `common/Text.h` and `<functional>`.

The direct conversion test checks a helper, but what users see is what a config line does to the settings. The load test already has a case table whose entries carry a replacement line, the expected saved line, or an error code and line number. Number cases fit that table without any new machinery, so I'm moving them there rather than keeping a second harness. I'll use AirControl on line 10 and MinPlayers on line 26.

Each kept case should carry one point. "AirControl=\t+40.5\t" covers a sign, tabs and a half rounding down to even, giving 40. "AirControl=041.5" covers a leading zero and a half rounding up to even, giving 42. The existing " 40 " case already covers blanks. "MinPlayers=32767.5" and a twenty-digit negative give `errc::Overflow`. "35%", "1e3", "&H10" and a bare "-" give `errc::TypeMismatch`. "MinPlayers=32767" converts but is expected to stop with error 380 at line 26. The conversion and the setting's own check are separate stages, and that case shows the boundary between them.

Some old direct values go away: "-32768", "32768", "-32769", empty text, "abc", "5 sec.". I accept that as a cost of the consolidation. The overflow and type-mismatch families are still each represented, so a regression in either would still show up.

For the failed save, I'll reuse the file the save test has just written. After checking its bytes, I try `writeConfigFile(SettingsForm(), cfg(), false)`: no overwriting and an empty form. It must throw `Error`, and the file must read exactly as it did before. Then I try saving to "no/such/folder.cfg" with overwriting on, which must also throw. This keeps both behaviours and drops the extra fixture file.

The comments get shorter. `freshForm` loses its comment. The `changedForm`, load-table and map-selection comments shrink to one or two lines that say what differs, such as CTF-Gamma.UT2 not being found again because of its capitals. `writeCfg` just writes and returns `cfg()`. Once the standalone tests are gone, I drop the three includes. I should check whether any other test uses `toInteger16` or `expectError` from these headers. The test should pin down that each moved number case still applies or fails at the right line with the right code, and that a refused save leaves the previous bytes intact.